The edit control has no caret or selection. Typing always appends to the end, SetSel does nothing, and ReplaceSel just appends its text. Programs and tests cannot select text, type over a selection, or place the caret. CEdit needs working SetSel, GetSel and ReplaceSel, backed by a real selection model, the way a Win32 edit behaves.

Right now CEdit::SetSel is an empty stub. ReplaceSel looks up the fw::Window, concatenates the incoming text onto w->text and calls SetWindowText. That is the append-only model the old comment describes. It ignores any selection and, going through SetWindowText, probably bypasses the text limit. Nothing exposes a caret at all. The window procedure is gaining a per-window selection (sel_start/sel_end) and handlers for EM_GETSEL, EM_SETSEL and EM_REPLACESEL. So CEdit should become a thin wrapper that sends those messages, rather than reaching into fw::Window itself. That keeps program calls and simulated keystrokes on one model.

GetSel unpacks start from LOWORD and end from HIWORD of the EM_GETSEL result. The procedure already orders the two values with min/max. SetSel passes start as WPARAM and end as LPARAM, so -1 means "to the end". ReplaceSel passes the string pointer through, and the handler treats null as empty.

The test should check SetSel(0,1) followed by GetSel, which must give 0 and 1. ReplaceSel("9") should then turn "145" into "945".